The document and job classes still carry their old names. "Filter" and the "ov" prefixes are holdovers, and they no longer describe what the code does: it resizes and saves images. The headless save path is one of the places still built on those names. The wanted outcome is that it uses the same renamed document and save-job classes as the rest of the program, with its behaviour unchanged. Consistent names matter so that new readers are not misled.

The headless save runner builds a HeadlessSaveJob on top of ResizeSaveBase, which comes from documents/resize_save_base.h. It hands a FilterDoc to RunSaveJob, and RunHeadlessSave makes its own local FilterDoc. The save-job base class and the document class are being renamed across the project: ResizeSaveBase becomes SaveJob in documents/save_job.h, and FilterDoc becomes ImageDoc. Once that happens, this file no longer compiles until it follows. The fix here is purely mechanical. I swap the include, the base class, the constructor initializer (still called with a null clock and false) and the two document types. I leave the overrides as they are, such as UsePreviewCache returning false, and I also keep the completion wait and the stop flag.

I considered a type alias that keeps the old names alive. I'm against it: it would leave two names for one thing, and the point of the rename is to drop the misleading ones. Other places need the same treatment. These include the test save job and its ShortRunMethod, which moves from Filter to ResizeMethod, the batch listener, the frame view, and the image edit commands. Existing tests already cover the behaviour. Once it all builds, the headless save tests should pass unchanged, which would confirm that nothing beyond naming moved.